When focus first lands on an empty, program-filled field such as the red date field, Orca says nothing. It treats the field's caret event as the focus itself. The field should instead be read by its name, role and description ("Not set.", plus the key hint), so a screen-reader user knows what it is and how to open it.

At present, AccessibleLineEdit::interface_cast always hands out the text and editable-text interfaces. A read-only QLineEdit with no text therefore advertises a text that is empty plus a caret to follow. Orca reacts to that caret event on focus instead of to the focus, so the first visit is silent. The fix is to return nullptr for TextInterface and EditableTextInterface when the line edit is read-only and its text is empty. This is narrower than dropping the interfaces for every read-only field. Once the field holds a date, it needs its text interface back, so the check has to happen on each query and must not be fixed at construction. Editable empty fields keep their interfaces so typing still works.

The test that reads every text at every offset currently requires every visible QLineEdit or QPlainTextEdit to have been read. That requirement has to skip line edits whose text is empty. The controls test should check that txtDateRed has no textInterface while it is empty, and keep checking that its description starts with "Not set." and names Alt+Down or F4 before setText fills it.